Keeping per-condition consumer lists up to date in LiveCounts can cost more than it saves. Conditions with many consumers get a list, and every time a consumer opens or closes, the list is reshuffled even when reading it rarely avoids work. I want listing to pay for itself. Where it doesn't, the condition should fall back to finding its consumers by their marks, with the live counts unchanged.

Today, `listed(c)` is a fixed test on `consumers.size(c) >= list_from_`. So a condition with many consumers is listed forever. Every `move_within` swaps entries in `open_list_` for each listed preset condition, while `flush` gets the payoff only by scanning the `open_count_` open entries instead of all consumers. When moves are frequent and flushes are few, or most consumers are open anyway, the bookkeeping loses.

I'll turn `listed` into a per-condition byte, `listed_`, filled from the same threshold at construction. I'll also add a signed `debt_`. Each move adds one, and each flush subtracts the closed consumers it skipped, n − open_count. The credit floor is −16·n, so a long good stretch can't bank unbounded credit. Once debt passes n, I clear `listed_` and the condition drops back to the `consumers` scan. A dropped list is stale, so it must never be read again; nothing ever re-lists a condition. `in_lists_` still reflects the lists at the start, so I should check its users. Tests should pin flush results matching the unlisted path, both before and after a list is given up.